The file checks that decide whether a file is SEG-Y (the quick recognition test and the check that reports problems to the user) only understand big-endian revision 0/1 files whose traces start right after the 3600 header bytes. The file opener is moving to full layout detection: byte order, revision, extended textual headers, additional trace headers and trailers. Until the checks follow, little-endian or revision 2 files can be rejected, or their traces miscounted, even though they open fine. The checks should judge a file by the same layout the opener will use, so both always agree.

Right now both IsSegyFile and CheckSegyFile read the 400-byte binary header at offset 3200 through a small local BinaryWords helper. It takes the sample interval, samples per trace and format code as big-endian 16-bit words at bytes 16, 20 and 24. WholeTraces then builds the trace size from samplesPerTrace times SampleSizeForFormat(code) plus the 240-byte trace header. It counts traces over the bytes after 3600, and returns -1 unless at least one trace fits and nothing is left over. All of that assumes big-endian words, the revision 0/1 meaning of format codes, no extended textual headers, no additional trace headers and no trailer.

SegyFile::Open now gets these facts from DetectLayout and keeps them in a FileLayout. That includes sampleInterval, samplesPerTrace, formatCode, sampleSize() and traceSize(). So the recognition code and the opener can now disagree. A little-endian file would give garbage words here. A revision 2 file with extended textual headers or a trailer would show leftover bytes and be called not SEG-Y, although Open handles it. The one-argument SampleSizeForFormat is now documented as revision 0/1 only, which also makes it the wrong tool here.

I won't teach BinaryWords to swap bytes or guess at revisions. Instead I will call DetectLayout exactly as Open does, so there is one definition of a file's layout. It needs the first 3600 bytes (text and binary header), the file size, and a reader for anything past the headers. I'll read the headers into a zero-filled buffer with FileHandle::readAt, and pass a lambda that forwards to readAt for later reads. WholeTraces then becomes a thin wrapper over LayoutTraceCount and LayoutLeftoverBytes. It keeps its meaning: the whole-trace count, or -1 when there are leftover bytes or no trace. This needs <algorithm> for std::min and the segy_layout header.

Edge cases: both callers already require a size of at least 3600, so the min with kFileHeaderBytes is only a guard. The header read's result is no longer checked. Because the buffer starts zeroed, a failed read probably leaves a zero sample interval and gets rejected by the interval check, but it's worth confirming what readAt leaves on a partial read. In CheckSegyFile, the "File smaller than 3600 bytes" message is now tied to the size test alone. The interval, sample-code and too-many-traces messages keep their text, now filled from the layout fields. IsSegyFile keeps its 1..10000 interval window and kMaxTraceCount bound. Open also rejects traces longer than INT32_MAX bytes. Whether the checks should refuse those too still needs a look. Otherwise CheckSegyFile could approve a file that Open then refuses.

The remaining users of the one-argument SampleSizeForFormat and of kBinaryHeaderBytes-only reads elsewhere should be looked at for the same mismatch. Nothing else in this file needs the removed helper.

Tests should pin down several things. A plain big-endian revision 1 file is still recognised, with the same trace count as before. The same file written little-endian is recognised with the same count. A revision 2 file with extended textual headers and a trailer is accepted, with traces counted from where they actually start. A file with stray bytes after the last trace is still rejected. An unknown format code makes CheckSegyFile report that code. A zero sample interval gives the interval message.